The dialog is about to start loading its three address fields from a settings file in the Windows directory, and saving them to it. The command-button tests run the real dialog, so a file left behind by one test, or by another suite, could change what a later test sees. Each test in this suite should start and end with no settings file present.

The CommandButtons fixture sets up a fake world with one interface and two reply datagrams, installs the fake platform and clears the start-sockets hook in SetUp. In TearDown it only resets the dialog platform. Until now that was enough, because the address fields started empty. With persistence, the dialog reads the file when it creates each field and probably writes the file when it leaves. Any test here that ends the dialog could leave a file behind, and the next dialog would then start with those addresses instead of the defaults.

The fix is the one the DialogTest and AddressSettings fixtures use: call test::RemoveSettingsFile at the start of SetUp and again in TearDown. That helper flushes the profile cache and deletes either a file or a folder at that path, so it also handles the case where a folder stands in for an unwritable file. Cleaning up on both sides guards against earlier failures and keeps state from leaking into other suites. No assertions here need to change, but any test that reads field text should now see the defaults.